When an open or transaction waits for an asynchronous connect that is then refused, the operation connects a second time. With a named instance whose lookup nobody answers, the user waits through the login timeout twice and still gets the same refusal. The waiting operation should instead fail with the refusal it waited for, without trying again.

Today MakeUsable and BeginTrans both ask Connected(). That call waits for a connect in progress, and if the connection is not open they call SetConnected(true) and WaitWhileConnecting() again. A refusal that an operation waited for is therefore followed by a fresh attempt. OnConnectComplete is told twice, both times with awaited set, and the second attempt can take a whole login timeout to fail the same way. I will fold the shared logic into one helper. Before it waits, the helper notes whether the client was Connecting. If the connect then fails and it was awaited, the helper raises the client's last connect failure instead of connecting again. When nothing was in progress, the current behaviour stays: connect now. The note has to be taken before Connected(), because that call waits and the state changes. If lastConnectFailure has nothing to give, the helper falls back to a fresh connect. The header comment on OnConnectComplete must also say that the awaited operation raises the refusal and does not try again.

The unit test should pin three things. Open's error equals the refusal itself. Exactly one report arrives, with failed and awaited both true. The gate accepts only one new attempt. An end-to-end test against a silent instance browser should show that the whole wait is one login timeout and ends in a single error box.